During playback, the main window's note, volume, program and reset messages go straight to the MIDI device from the UI thread. Meanwhile the playback tick is writing to the same device, so two threads can write to it at once and messages can come out in the wrong order. Single-writer backends need exactly one writer at a time. Also, StopPlayback can give up on a stuck timer and leave a tick that may still touch the song buffer after it is freed.

The header comment claims the UI side calls the device during playback only while holding Busy and after seeing kPlaying cleared. Only SendShort actually follows that rule. The window helpers (NoteOn, NoteOff, SetVolumeControl, SelectProgram, EndSendState) go through SendDirect, and SendReset calls Out->LongMsg directly, so any of them can run alongside a tick. StopPlayback also joins the timer only when the song has stopped. If a timer never ticks, it is left alive.

I'll move SendShort's queue-or-send logic into a shared in-order helper and route all the window messages through it. I can't push a long message through PendingQueue, so it has to be sent while holding Busy, after the queue has been flushed, which keeps the order intact. StopPlayback will always join the timer before it finishes the song itself.

The header has to state the new contract: Out, the buffer and the player state change only after the timer has been killed and joined. Tests should check three things. First, window messages during a song reach the device only on a tick, and in order. Second, a reset is sent after earlier queued messages and leaves Busy at 0. Third, a timer that never ticks is no longer alive after StopPlayback.